Two of our benchmark files each carry their own copy of the code that finds a loopback port with nothing listening on it. The startup benchmark uses it to point the program at a server that isn't there, so the start is an offline one and never waits on the network. The server benchmark uses it to choose a port for nginx. The two copies are nearly identical but disagree on what to return when the lookup fails. I want one shared helper used by both, so the benchmarks behave consistently and nothing has to be fixed twice.

Today the startup benchmark has its own ClosedLoopbackAddress. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns an http URL on that port. If anything fails it falls back to port 9. The server benchmark has FreeLoopbackPort, which makes the same socket calls but returns 0 on failure and returns a bare int instead of a URL. That duplication is why this file includes netinet/in.h, sys/socket.h and unistd.h.

My plan is to rely on a single UnusedLoopbackPort in support/LoopbackServers.h and drop both local copies. Here I build the ZHILAN_SERVER URL inline from its result, and I move the comment about the address being offline to that spot so the reason stays next to the value. I prefer returning a port number over returning a URL, because nginx only needs the number, and formatting a URL is trivial at the call site.

One edge case is the failure path. The old port-9 fallback goes away, and whatever the shared helper returns on failure is what ends up in the URL, so I still need to read what it does there. In the server benchmark I rename the call to UnusedLoopbackPort and drop FreeLoopbackPort.

After the change, this file should no longer need the socket headers. The checks that matter are that it builds with those three headers gone, that the startup figures still come from a fast offline start, and that nginx still comes up on the chosen port.